The ticket-set window has no undo or redo of its own. Its edits become steps in the program's single history, so they can only be undone from the main window. A user working in the tickets window should be able to undo and redo there too, with the program's usual shortcuts and with buttons beside the Open and Save commands.

FrmTickets builds a row of file commands (btnOpenSet, btnSaveSet and the save-as button) in a QHBoxLayout that is a local in the constructor. The window keeps no reference to that layout and owns no history actions. Undo and redo already exist as the program's actions, and the session keeps one history. So the window should reuse those same QActions rather than make its own undo stack. A second stack would split the history and would not match what the main window's menu does.

I'll keep the row as a member, fileRow_, and add a method addHistoryActions(undo, redo). For each action it calls addAction, so the shortcut fires while this window has focus. It also adds a QToolButton with setDefaultAction, so the button follows the action's text, icon and enabled state. The header needs forward declarations for QAction and QHBoxLayout. The main window probably creates this window through the ticket hooks, and whoever builds it there still has to call the new method. A test should check that undo from the main session empties the window's list after a card is added. It should also check that the window can be shown again from actTickets.